When many messages reach the consumer together, a fetch often returns only part of them. After the first message it waits only a moment for the next, so a burst the server is still sending gets split into many small batches, and each costs its own round of handling. A fetch should return everything that is there at once: what the client already holds and what the server, with each message, says it still holds for this consumer. A message that arrives alone must still be handed over immediately, with no wait for company.

Today `NatsInbound::Fetch` keeps one pull request open and reads answers until the request's count (`pull_.left`) runs out or the deadline of `kFetchWaitMs` passes. Once the batch holds one message, every further wait is capped at `kBurstGap`, which is 1 ms. The intent is sound: the entry in hand must not be held up by messages that are not yet sent. The cost is that 1 ms is often shorter than the gap between deliveries of a burst the server is still streaming, so the batch closes early and the rest trickle into later fetches.

Raising the gap alone would make a lone message wait that long each time, which is what the short gap avoids. The server already says whether more is coming: the reply subject of each JetStream delivery carries `NumPending`, the count it still holds for the consumer. So I read that with `natsMsg_GetMetaData` in a small `PendingAfter` helper, the same way `StreamSequence` reads the stream sequence, and I keep the value of the last data message. Control messages, such as heartbeats and the status that ends a request, leave it alone. Before each further wait I also ask `natsSubscription_GetPending` how many messages already sit in the client's buffer. If both are zero, the batch ends at once. Otherwise I wait up to a longer `kBurstGap` of 50 ms, because now the wait only happens when the server has said something is on its way.

As edge cases, a message whose metadata cannot be parsed counts as zero pending, so it falls back to "only what is buffered". The overall deadline and `pull_.left` still bound the loop, so a pending count larger than the request allows does not keep the fetch waiting past them. The counter may also overstate what this request will receive when other pulls compete for the same consumer, and 50 ms limits that cost. The header comment describing the pull model should now say what a batch is.

A test should publish a burst and check that it arrives in far fewer fetches than messages, without asserting exact sizes. It should also check that a single published message is returned promptly rather than after the burst gap.